This POSIX file layer has grown into one large source file. It mixes the low-level helpers (error recording, path encoding, write-all, stat) with three separate features: converting file names between bytes and strings, replacing a file atomically, and listing files by wildcard mask. That makes each piece hard to read, review and test. I want these features split into their own places, with the shared helpers still reachable from them. No caller should see a difference in behaviour or error reporting. The public header should also explain why atomic saving is written by hand.

Today one translation unit holds everything. The anonymous namespace contains `Fail`, `FailNotRegular`, `Native`, `AppendUtf8`, `DeviceWrite`, `WriteAll`, `ReplaceAt`, `Replace`, `PlainName`, `Append` and `StatPath`. After that come the public `DecodeName`/`EncodeName` pair, `SaveFileAtomic`, the whole `AtomicFile` class, `HasWildcard`, the static `GlobMatch` and `SplitMask`, `MatchWildcard` and `ListMatchingImpl`. Name encoding, atomic replacement and mask listing are each self-contained. But they all lean on the same few helpers, and those helpers are file-local, so nothing can be moved out without first giving the helpers a home other files can see.

The plan is to move the helpers that the other pieces need into the existing `Posix` namespace rather than the anonymous one. These are `Fail`, `FailNotRegular`, `Native`, `WriteAll` and `StatPath`. `ReplaceAt` and `Replace` go with the atomic-file code into `Posix` as well. At the top of this file I add using-declarations for all seven names, so the remaining code here (`Append`, `AppendLogLine`, the rest of the public functions) keeps calling them unqualified. I prefer this over duplicating the helpers in each new file. `Fail` in particular writes the thread_local `tLastError`, and that must remain the single source of truth that `LastFileError` returns.

So `Fail` stays defined here, next to `tLastError`, which stays file-local along with `Limit`. `WriteAll` also stays here because it loops over `DeviceWrite`, the test seam that honours the write limit. `DeviceWrite` can remain in the anonymous namespace since only `WriteAll` calls it. To keep that grouping I close and reopen the anonymous namespace around the `Posix` blocks. This is a little noisy, but it means no other definition moves.

Default arguments need care. `StatPath` currently defaults `follow` to true in its definition, and `ReplaceAt` defaults `mode` and `owner` to -1. Once these are declared in a shared header, the defaults belong on the declaration only. So the definition of `StatPath` here drops `= true`, and the header declaration has to carry it. The same goes for `ReplaceAt` wherever it now lives. `AppendUtf8` is only used by `EncodeName`, so it travels with the name-encoding code. `Native` calls `EncodeName`, which therefore must be declared somewhere this file includes.

Elsewhere, the new source files need to be added to the build, and they need a shared internal header that declares the `Posix` helpers. In the public header, above `SaveFileAtomic`, I add the note on why saving is done by hand and not with QSaveFile: QSaveFile follows a link at the name and writes wherever it points, which in a folder others can write to means someone else's file. I also need to check that nothing else relied on `GlobMatch` or `SplitMask` being static in this file.

For tests, the existing ones should pass untouched, since no behaviour changes. The key checks are that `DecodeName`/`EncodeName` round-trip invalid UTF-8 bytes through lone surrogates, and that `MatchWildcard` still lets "*.*" match names without a dot. `AtomicFile` must still leave the old file in place when a write fails under the write limit. `LastFileError` must report the right error, including the disk-full flag, when the failure comes from code now in another file. That last check proves `Fail` still feeds the one `tLastError`.